The scripted front end that tests use to drive the UI is a test helper, yet it lives among the production UI platform sources. It should sit with the test support code. The thread and worker tests should pick it up from there, and they should stop carrying a message-box-by-string-id check that has nothing to do with threads.

This thread test file includes ScriptedFrontEnd.h from platform/ui, next to the real UI headers. That header is only a test helper that records what the front end would show, so it does not belong in the production tree. The helper is moving under a support directory, which means this include has to point there. Other test files that include it probably need the same edit, and that still needs checking.

The file also holds MessageBoxByStringIdUsesTheStringAndItsIdAsHelp. That test builds a CResourceModule holding a single string, swaps it in with AfxSetResourceModule, and checks that AfxMessageBox(STRING_ID) shows "No sockets." and returns IDOK. It tests resource lookup in the message box, not threads or workers, so I am dropping it here. Once it goes, nothing in this file uses MessageBox.h, Resources.h or <array>, and those includes can go too. The remaining tests keep their current checks: waiting off the interface thread until the worker ends, and the file filter split. FileDialog.h, ProgressCtrl.h and Thread.h stay.